Every port read and write from the bus asks the station for its port handler again, and every bus line change passes through this path. The station's ports should be looked up once per station object and then used directly, with reads and writes reaching the same place as before.

Right now StationPorts forwards each ReadPort and WritePort through m_station->Ports(), so every access pays an extra indirection and call on a path that every bus line change goes through. The target never changes while the wrapper owns the station, so I want to resolve it once in the constructor and keep a PortIo reference beside the owned pointers. Keeping the pointer and calling Ports() each time is simpler, but it adds nothing here. Caching a different object or copying the handler would break identity with what the station itself uses.

Member order matters. The reference has to be declared after m_station so that the unique_ptr is moved in before Ports() is called on it. m_cards stays first, matching the initializer list. I still need to check that Station::Ports() returns a reference that lives as long as the station and is never swapped out later. A test should confirm that reads and writes through the wrapper still land on the station's own port handler, with unchanged values.